The filler only checks that road edge codes match across each side, and it only lets a tile touch the border if its edge code there is zero. Scenery pictures such as water, railway, bridges and gates therefore cannot run on into their neighbours. A river can stop dead next to grass. A railway or water course can never run off the edge of the board. The filler should respect a per-tile, per-side table of which tiles may stand next to which, and of which tiles may face the border. Then generated boards show scenery that continues properly.

Right now the `EdgeIndex` holds only `bySideCode[side][code]`, the tiles whose edge code on a given side is that code. `Propagate` works out the tiles a neighbour may be by collecting the codes present on side s of the current domain and looking them up on the opposite side. `Fill` limits border cells to tiles with code 0 on the outward side. That models roads and nothing else. Two tiles whose road codes agree but whose pictures clash, for example water beside plain grass, pass the check. A tile whose picture should carry on past the edge is barred from the border whenever its code there is nonzero.

I plan to precompute, when the index is built, two more tables from the scenery rules. `beside[side][t]` holds every u for which `FitsBeside(t, side, u)` is true. `border[side]` holds every t for which `MayFaceBorder(t, side)` is true. Both predicates come from the scenery header. Propagation then ORs `beside[s][t]` over each t still in the cell's domain, and the border trimming uses `border[...]` in place of the code-0 sets. I am choosing a full tile-by-tile table over adding more edge codes because a per-pair rule can express pictures that a single code per side cannot. The table costs TileCount² bits per side and is built once. Propagation now loops over tiles instead of four codes, which is slower but still cheap. This assumes `FitsBeside` already covers the road-code match. If it does not, road fit would be lost, so I need to confirm it does. It also has to hold symmetrically: FitsBeside(t, s, u) must equal FitsBeside(u, Opposite(s), t). Otherwise arc consistency turns one-sided. I still keep `bySideCode` for now, though it may end up unused.

Tests should confirm that every neighbouring pair on a filled board satisfies `FitsBeside` and that every border tile satisfies `MayFaceBorder`. They should also check that water or rail can reach the board edge. On top of that, plain road fills should still come out exactly as they did before.